Several C++ sources, mostly test files, no longer match the project's formatter output. Some lines run past the column limit, and some tables and calls are laid out by hand in ways the formatter would rewrite. As a result, running the formatter or a format check on this code produces a stream of unrelated changes, and that noise ends up in real reviews. I want these files brought into the formatter's canonical layout so that a format check passes cleanly. Nothing the code or tests do may change: every test case, expected value and string must stay exactly as it is.

In this file, the byte-token table in ByteTokensDecodeNamesHexAndDecimal packs many {token, byte} pairs onto a few long lines, with a comment about long decimals placed between them. Two other spots go past the column limit. One is the CommandEntryFields row for "1,A,1,1,0,hello,TRAN_VOID", which has a trailing comment. The other is the EXPECT_EQ that builds "ESC-Commands/27/12" from section, lead and count. The formatter would rewrite all three, so the file fails a format check even though nothing about its behavior is wrong.

These are purely layout problems. Each overlong or hand-packed construct gets reflowed the way the formatter would lay it out, and no test logic is touched. For the cases table, the formatter puts one entry per line, aligned after the opening brace. I prefer that to re-packing a few entries per line by hand, because a hand layout would just drift out of step with the tool again.

The risk is silent data loss or reordering while reflowing. I have to keep every pair and its value exactly. That includes the awkward ones: the empty string, the "," token, the '1' character literal, and the three long decimals "99999999999999999999999", "10000000000000000000027" and "4294967323". The order should stay the same so failure messages keep pointing at the same cases. The long-decimal comment stays directly above the three entries it explains. The "switch off" comment has to remain attached to the TRAN_NONE row it describes, even though the row now wraps after its empty string.

The same treatment goes to the other files that fail the check. In the profile tests, long Write and EXPECT_EQ strings get wrapped, and the kStrings and kInts tables are laid out by the formatter. In the serve tests, Serve constructor strings and the WaitFor lambda call are wrapped. One serve config splits a literal into adjacent pieces, "...source = " followed by "tcp:127.0.0.1:0\n". Adjacent literals concatenate, so the config text is unchanged, but I want to check that no space is lost at the split. In the plugin fault test and in RunListen, a long Log call and an EXPECT_EQ are re-wrapped, and the message text stays exactly as it is.

No new test is needed. What has to hold is that every existing test still passes with the same case count, and that a second run of the formatter over these files produces no further changes. That idempotence check is what actually shows the task is done.